When a user turns on the preview for a drive, the windowed agent has no place to show the sync's plan before it is applied. The agent needs a window that lists the planned changes, plus the files the media filter left out. It must let the user switch rows on or off and then choose Apply or Cancel. The agent must also be able to close every open preview, for example on quit, so that no sync job is left waiting.

Today the Widgets face covers the tray icon and menu, the log window, the dialog alert presenter and opening the log file. The desktop face interface now asks for two more calls. showSyncPreview takes a request holding the agent's models and the clicked and done callbacks. closeSyncPreviews answers "apply nothing" for every open preview. This face has to implement both. Each request gets its own window, and the call returns at once, so one modal dialog would not work: several drives can wait for an answer at the same time. I keep each window in a QPointer in a vector. A window that closes itself and is deleted then drops out without the face needing to hear about it.

previewWindows() returns the live windows, oldest first. I use it in closeSyncPreviews, which deletes each window and clears the list. Each window probably calls done(false) as it is destroyed, so the caller learns "apply nothing" exactly once. stop() has to close the previews first, before the tray goes. A test should check that windows already closed are skipped, that previewWindows keeps the order they were opened in, and that closing several previews answers false once for each.